The check that the scoreboard, opened full screen, centres its block of names and scores before any click only means something at a known screen size. Right now it runs in the scoreboard suite on whatever screen that suite happens to have, so its centring, notice and button-overlap expectations depend on the machine. It should run on the fixed test screen, with the scoreboard opened the way a user opens it, and leave nothing open for later tests.

The test in the Tableau fixture calls ouvrir() and ouvrirTableau(), reads t.screen()->geometry() and checks several things against that width. It checks that LbE[0] and LbE[1] are centred by their wider name plus 2300 twips. It checks that Label2 fits whole inside Avert above bt[3], that Btim[0] overlaps none of bt 7, 1, 5 or 0, and that columns 5 and 6 of Gm's header are empty. Nothing pins the screen, so the geometry it measures is probably whatever the environment provides. A pass on one machine says little about another, and a failure may be only the screen. Pinning a size inside this fixture would duplicate setup that the window suite (Fenetres) probably already has for its test screen.

So I move the test into Fenetres and drop it here rather than keep two copies. There I open the scoreboard for real: ouvrirJx(1), set the active cell (3, 1), make sure Bt[31] is enabled, click it, and fetch the window through MatchEnCoursExistant(). I first assert that the test screen is 1600×1000, so a different screen fails loudly instead of skewing the centring maths. The body of checks stays the same. That file needs the header for ArrondiPair, probably core/Valeurs.h. At the end I close the scoreboard and process events, so no full-screen window lingers into the following window tests.